The display customisation structured field (type 0x71) in Write Single Structured Field is currently refused outright with a bad-length sense, even when the host sends a well-formed one. Hosts that customise the display get their records rejected. The field should be interpreted properly. Valid customisation records should be accepted, and malformed ones should still get an accurate sense code.

Right now, case 0x71 in WSSF::processInput loads an UnbuiltFSM child, runs it through fSMIndCall, and then unconditionally calls rejectRecord with dsm_sense::kBadLength. Because of that, the test case named "customisation is not interpreted" expects kBadLength for a bare six-byte field. The fix is to hand the field to a real customisation parser (CUST5250, built on arena_) and return whatever its processInput reports. I'm not keeping the loadChild/indirect-call pattern here because the parser can run inline and report its own result.

The table test needs updating to match. A six-byte customisation with no subfields should now be accepted with kAccepted. A length-8 field with four trailing zero bytes should still get kBadLength, which pins down that the parser validates subfield structure instead of accepting anything. The exact length rules inside CUST5250 still need a look to confirm those two cases follow from it.